The word "spec" in the fractile code means two unrelated things: the five-digit "xxxyy" column argument parsed from the command line, and the usage text's line about offset and length. Readers mix them up. The parser, the error text and the build fields should get names that say what each one holds. Behaviour stays the same.

Today the function that reads a five-digit "xxxyy" argument into a core::ColumnSpan is called parse_field_spec. The FractileBuild member spec_line holds the usage text's line on offset and length. The error constant kBadSpec and the local bad_spec lambda in run_fractile reuse the same word. The spec builds' usage constants are kSpecUsage and kSpecLine. Because "spec" is also what the user-facing usage text calls the arguments, it is hard to tell which thing a name refers to. I want to rename these to parse_field_columns, offset_line, kBadFieldText, bad_field, kColumnsUsage and kOffsetLine.

These are pure renames. The strings the user sees stay exactly as they are, including "In spec, give offset and length as xxxyy" and the "Field specification %s" message. The rules in run_fractile also stay the same: five digits, start and width at least 1 where that is checked, and break text a non-empty multiple of five. The header declaration, all four build tables and this test have to follow the new names. The test should keep its assertions: "05310" parses as start 53 and width 10, and each malformed input is still rejected.